When the month is closed while lbfs still counts voucher lines entered in advance for the next month (April), but that month's voucher file is gone, the close goes ahead. It builds April without those lines and opens an empty voucher file in their place, so the lines are silently lost. The close should refuse instead, name the missing file and ask for it to be restored from backup. No file should be changed or created, and the books should stay on March.

Today the close probably opens the next month's voucher file the way it opens any month file. If the file is absent it is created empty, and April is built from nothing, even though lbfs says lines are there. The same gap likely exists in pre-processing, the ledger walks over months and the step back. For that reason I want one check where a month file is opened: if the file is missing but lbfs counts records in it, raise a `plat::FileError` with the message "无法打开“财务数据库\PZ2009.4”：文件不见了，但账簿中记有其中的 2 条记录，请从备份中恢复这个文件". Making the file empty quietly throws the entries away. A check only at program start is not enough, because the file can vanish while the program runs.

The counter is the next record number, so a value of 3 means two lines, and 0 or 1 means none; a missing file with no lines counted stays harmless. The check must run before the close writes anything. For the close, the test calls `marchLines`, sets April's `nextVoucherRecord` to 3 in lbfs, answers yes in `moveOverFrame`, and then expects the exact message, `differingFiles(before, dataFolder())` to be empty, and `kPz4` still absent.